Scrolling a long list of logs to its end keeps every row in memory as its own vector of values. Texts that repeat down a column (species, quality, place) are stored again for each of hundreds of thousands of rows, so memory grows far more than it needs to. Reading pages deep in the list can also stay slow: the database does not always use the index that covers the filter and order, and may walk it from the start up to the page. Deep pages should read fast, and a long list should stay small in memory.

Today a PagedQuery with keysFirst set reads a page in two steps. A derived table picks the page's keys, ordered and limited past the last key held, and the full rows are then joined on those keys. The idea is that the keys come from one covering index, but nothing names that index, so the optimizer may choose another plan. I want the query to carry the index's name in keyIndex in place of the bare flag, and pageStatement to add "force index" to the inner select. A database that lacks the index must still work, only more slowly. So when preparing the statement fails, I plan to record that the index is missing and build the statement again without the hint. Because readPage sets that state, it can no longer be const. logInquiryQuery should name idx_grume_free only when it truly covers the read: free logs only, with no log number and no lot number. A lot or a number has its own index.

For memory I am replacing the list of row vectors with a small RowStore. It keeps one flat list of QVariant, with width values per row, and pageStatement reads the last row's order values through at(row, column). For each column it keeps a hash of the strings already seen and stores the shared copy, so repeated texts share one buffer. Nulls and non-strings are stored as they come. A column of names or numbers would only fill its hash, so past a fixed count of distinct texts I clear that column's hash and mark the column varied. From then on its values are stored directly, and the values already stored stay as they were. reset takes the width when the fields become known.

Tests should check that a column with more distinct texts than the cap still gives back the right first and last values, and that a repeated column keeps reading right past the point where another column turned varied. The places test should also name a missing index, to show the read still succeeds with the same number of questions to the server.